The comment on RecordEvent says the event file is first written as ".e<S>.txt". That fixes a temporary-name scheme that callers do not depend on and that may no longer match how temporaries are made. The comment should describe the guarantee instead: the file is written under a temporary name and renamed only once it is complete.

Today the comment on RecordEvent names the temporary file exactly: it is written as ".e<S>.txt", then renamed. What matters to readers, and above all to the archive thread, is that the file appears under its final name only once it is complete and closed. The dot prefix is an implementation detail. The extractor's header is also moving away from spelling out "." + the final name; it now says only that temporaries go under temporary names that the event listing and the uncut-event scan do not take. Still naming the pattern here would leave the two descriptions of the same convention out of step. How temporaries are actually named probably goes through the shared atomic-file helper now, and I still need to check that.

So I reword only that sentence and keep the rest of the contract unchanged. That means the 42-byte S CR LF E CR LF content, the refusal of times no Stamp can hold, the single retry, the error naming the `ombrix mark` command, and the true result meaning the file was written and queued. I also rewrap the lines and fold the last sentence into the paragraph. There is no change in behaviour, so no test needs updating for this comment. Existing tests that check for a leftover dot-file might still assume the old name pattern, and I should look at those.